The device settings reader still passes each error message around as two loose strings, one Chinese and one English, and formats both halves by hand before showing them. Other parts of the shell now treat a bilingual message as one value that carries both languages and fills in a value such as a file path in one step. The device model and device location readers should follow the same convention. The text a user sees when the settings file cannot be read must not change.

Today LoadSettings takes the file path plus two string_views, chinese and english. When platform::ProfileText::Load fails, it formats each string with FormatMessageText using file.string() and calls ShowBilingualMessage with both results and kBoxError. ReadDeviceModel and ReadDeviceLocation each pass their own pair of literals, the "%s文件路径错误…" texts and their English counterparts. It works, but the pair of parallel strings is exactly the pattern the platform message layer has moved away from. The new-project flow, for example, now calls a ShowBilingualMessage overload that takes a BilingualText and the box type.

I will change LoadSettings to take a const platform::BilingualText& and, on failure, show WithValue(message, file.string()) with kBoxError. Callers brace-initialise the text from the same two literals. I am keeping LoadSettings as the single place that reports load failures rather than inlining it at each caller, because both readers need the same behaviour: return an empty optional after the message has been shown. I could have kept the two-string signature and wrapped it internally. That would leave this file as the odd one out and keep FormatMessageText calls here that the message layer no longer needs from callers.

The one thing to verify is that WithValue substitutes the path into both language halves the same way FormatMessageText did, including the single %s placement. A test should point each reader at a missing settings file, assert that it returns false, and check that exactly one error box appears with the English text containing the path. With the English language setting on, that would be "… file path error, can not read device model information!".